When an automation object raises an event, its running call waits for the client's reply. If the client's event handler calls back into the same object, the server queues that call behind the running one. The event reply never comes, so the call hangs until the event times out. A single-threaded apartment would let such a reentrant call through. The server should let the handling client's calls back into the object run while the object waits on its event. Nesting should have a bounded depth, and all other callers should still be serialised as before.

Today each object's Entry tracks one `busy` flag. Pump runs nothing while `busy` or `lent > 0`, and a call whose object arguments are busy also waits. EventChannel::RaiseAsync sends the "Event" request to the sink and waits for the reply, but the server never learns about it. So a handler that calls back into the raising object lands in that object's queue behind the very call that is waiting on the handler. That is a deadlock that only the event timeout breaks.

My plan is to replace `busy` with a `running` count and an `in_event` count. `in_event` counts the running calls that wait for an event reply. The EventChannel gets a back pointer to the server, set in CreateObject. It calls EventWait(+1) just before sending the event and EventWait(-1) in the reply callback. That callback also holds `shared_from_this()`, so the channel outlives the request. PendingInvoke records the calling connection. In Pump, a nonzero `running` still blocks, except when every running call is in an event (`in_event == running`) and the front call comes from the sink's own connection. That mirrors STA reentrancy: only the advised client, and only while the object is truly parked. A blanket reentrancy flag would let unrelated clients interleave, so I don't use one. `lent > 0` still blocks, and the object-argument check uses `running > 0`. Finish decrements `running` with a floor at zero. EventWait throws past `kMaxEventNesting` (32), so a handler that re-raises forever fails instead of recursing without limit.

Edge cases I need to handle: a reply that never comes, where the -1 has to happen on timeout too. Whether the reply callback's `std::nullopt` path covers that still needs a look. Also an object destroyed mid-event, and an unadvised channel with a null sink. Tests should pin down four things: a handler callback runs and completes, another client's call still waits, nesting beyond 32 fails, and the queue drains once the event replies.